When a preset list read is given up or replaced, the ledger makes it owe its list. The next list of that type is then dropped in place of the one that never came. A Recall after a lost list can fail once more. Also, a damaged answer to the request under way is only marked and left waiting for the watchdog. A damaged answer should end that request at once, and the next Recall should load the lists whatever happened before.

Today `ask` records a list read with `owesWhenGivenUp` as the caller passes it. So a list read given up leaves an owed list of its type, and the next list of that type is swallowed. That is wrong for lists, because a list names its type and any list of that type carries the mixer's names. Whatever list arrives can serve the read waiting for it then. So I force `owesWhenGivenUp` false when the kind is `Preset::List`. I do it in the ledger, not at each call site, so no caller can reintroduce the debt. Owed counts stay for preset data and stored reports, which name no request. The header comment needs to say this.

`answerDestroyed` now returns a bool. It is true only when the damaged answer was the waiting request's: nothing of its type was owed and the awaited type matched. The caller can then give the request up and post a failure right away. An owed answer or a type mismatch returns false. The save/load test should check that a single Recall after a lost or late list loads the lists.